The overland and channel flow step does not say clearly enough how it behaves when the solution moves beyond the range of its linearisation. Callers and other components need to know several things. When is the step split into shorter pieces? What do the published face flows then mean, and how do they relate to the last flows held? Where is an element's loss to the subsurface and the air counted? Which conditions are fatal and which only warn? There should also be a visible warning when even the finest split still goes beyond the linearisation. Without that, such steps pass silently.

The OC_TIME_STEP header lists the phases of a step and the halving rule. That rule uses OC_SUBSTEP_BOUND_FRACTION, OC_REPAIR_BOUND_FRACTION and at most OC_MAX_SUBSTEP_HALVINGS halvings. It never says how the sub-steps chain together or what the outside world sees afterwards. I want the top comment to state the contract. Steps 2 to 5 run once when the solution stays within its linearisation. Otherwise they repeat as shorter sub-steps, each starting from the levels and flows the previous one left, until the step is covered. Other components still see a single step.

The subtle part is QOC. Once there are sub-steps, QOC is the volume that crossed each face over the whole step, divided by the step. QSA keeps only the last sub-step's flows. So the old relation, where QOC is plus or minus QSA, no longer holds, and anything that relies on it probably needs checking. The net loss of an element to the subsurface and the air is drawn from the water it held at the start of the step. It is booked in the first sub-step, so an element cannot be drained twice. I prefer to say this plainly rather than let readers infer it from the halving constants.

The reporting list changes in three ways. Fatal 1060 now applies only when the limiter's visits run out in the finest sub-step, because coarser ones can still be split. The junction warning 1026 means the balance did not reach round-off. A new warning, 1095, flags a step whose finest sub-step still went beyond its linearisation. All of the warnings share OC_WARNING_MESSAGE_LIMIT. OC_JUNCTION_MESSAGE_LIMIT already aliases it, so I name the general constant. The constants comment also gets more exact: the hydrographs agree within 2%, and the shipped examples take every step whole.

Tests should pin down a few things. An unsplit step must give QOC equal to plus or minus QSA. A split step must give QOC equal to the summed face volumes over the step. Each element's loss must be counted once. Warning 1095 must appear only when the halvings are exhausted and must stop after the limit. Fatal 1060 must never fire from a coarser sub-step.